The app starts the reading, compose and address book services, but settings has no service running, so the main window cannot reach settings functionality. Settings should be created and handed to the main window alongside the other services, so it is available throughout the session.

Right now CVelmarquistApp::InitInstance builds a ReadingService, a ComposeService and an AddressBookService on the stack. It passes pointers to them through mainwnd::StartOptions::services, together with the data folder, command line and profile, and then constructs mainwnd::CMain. Settings is missing from that set, so nothing in the main window can reach it. I follow the same pattern: include settings/SettingsService.h, declare a settings::SettingsService local next to the others, and append its address to options.services. Being a stack local declared before CMain, it outlives the main window just as the existing services do.

I still need to check that StartOptions::services accepts a fourth entry, whether it is a fixed-size array or a vector, and that SettingsService derives from whatever service base the list holds. I should also look at whether the main window or other code assumes the list has a particular length or order. A test should confirm that CMain receives four services and that settings is among them.